The test that restores odd stored values builds a fresh host for every row, sets the non-default values again and waits out the copy period each time. That is slow and repeats setup. Each row should still start from the same non-default state, away from its expected value.

Right now each row of OddStoredValuesLeaveEveryParameterInsideItsRange constructs its own TestHost. It then sets every entry of nonDefaultValues, calls pumpMessages for copyPeriodMs, and restores a tree built from the live getValueTreeState().state with one property changed. The setup is the same for every row, so the per-row host and message pump are pure overhead. That cost grows as rows are added.

I plan to hoist the setup out of the loop. There will be one host, the non-default values are set once, messages are pumped once, and then I capture start with saveState. Each row first restores start, which puts the host back at the shared starting point and undoes whatever the previous row's odd value left behind. It then restores start's tree with the row's property replaced. Building from treeOf(start) rather than the live state means the mutation is applied to a real saved state. This relies on restoring a good state being exact. Each row must still differ from its non-default starting value, so a parameter that is left alone still shows up. The checks stay the same: every parameter is in range, and the row's parameter matches row.expected within 1e-4.